When "Alt sends Meta" is on, pressing F10 in the terminal opens the menu bar and sends nothing to the host. That breaks full-screen programs such as htop and mc, which quit or open their own menus on F10. The user chose Alt-as-Meta precisely so the keyboard belongs to the host. F10 should always reach the host, in both the VT220 and xterm emulations and whatever the Alt setting is, and it should carry its modifiers as before. The menus stay reachable with the mouse and, while Alt is not Meta, with Alt+letter.

Today `keyboard::local_action` intercepts unmodified F10 as `key_action::menu` whenever `m.alt_meta` is set. It does this in two places: the early return for the VT220 path, and a check at the end for the xterm path. The view turns that action into `menu_requested`, and `CMainFrame` connects that signal and activates the first menu bar action. So the key never reaches the host, and in exactly the mode where the user wants host programs to own the keyboard. That's backwards. Alt as Meta takes Alt+letter away from the menus, and that made F10 look like a handy replacement. But htop and mc depend on F10, and losing it is worse than losing a keyboard route to the menus.

I could keep an opt-in setting or move the menu to another key. Any other plain key risks the same conflict, though, and the mouse already opens the menus. Alt+letter still works when Alt is not Meta. The cleaner fix is to drop the menu action completely. That means removing the `menu` enumerator from `key_action`, removing its case in `CVellumView::run_key_result`, the `menu_requested` signal, and the frame's connection to it. I also need to fix the comments that promise F10 opens the menu bar, including the one on `alt_meta` in `key_modes`. The VT220 branch of `local_action` then simply returns none.

Once F10 falls through, it takes the normal send path. In the VT220 mode that means the key-map entry, with an extra ESC in front when Alt is held and Alt is Meta. In xterm mode, xterm's own coding adds the modifier parameter (;3 for Alt, ;2 for Shift). The keyboard unit table in the xterm test file should now expect `send` for unmodified F10 with Meta on. Its special exemption for `menu` in the VT220 check goes away.

In the view tests I want a table over emulation, meta setting and modifiers, each row checking the bytes sent. For VT220 I'll load the stock F10 entry into the key table so the expected sequence is defined, and clear that entry afterwards. The frame test should show that F10 sends `ESC[21~` and leaves no active menu or popup with Meta off and on. It should also show that Alt+F still opens &File while Alt is not Meta.